Each fuzzing process creates its own scratch folder, on /dev/shm when that exists and otherwise in the temp directory, named after the target and the process id. The folder is never deleted. Parallel and repeated runs pile these up and fill tmpfs memory. The folder should be removed when a process ends normally, but kept after a crash so the failing input's files remain available for inspection.

Right now workDir builds the path inside a lambda that initialises a function-local static path and calls create_directories. Nothing ever deletes it. Every fuzzing job leaves a "vd-fuzz-<target>-<pid>" folder behind, and on /dev/shm that costs RAM. The lazily initialised static is already the right lifetime hook. If the static holds a small owning object whose destructor runs remove_all, cleanup happens during normal static destruction at exit. A crash skips destructors, so the folder and the failing input's files stay put, which is exactly the behaviour we want.

I'd rather do this than register an atexit handler, because the RAII object ties the path and its removal together, and the static keeps the one-time construction. I make the object non-copyable so only one owner can delete the directory. The destructor uses the error_code overload of remove_all, because an exception thrown during static destruction would terminate the process. I also update the header comment. A test should check that the folder exists while the process runs, is gone after a normal exit, and survives an abort.